The fuzz harness helper that builds a status-table context still sets the modem index directly on the context. Modem state now lives in a separate session object that the context points to. The fuzzers must build contexts that match that layout, and each input must start from clean modem state.

The helper, StatusContext, builds a GatherContext on the status table and sets ctx.modemIndex to -1. Modem fields such as modemIndex, the command timeouts and the bearer APNs are moving off GatherContext into a ModemSession that the context reaches through ctx.modem. Once that happens the helper no longer compiles. A context with a null modem pointer would probably also crash any parser that reads modem state. Startup and the tests already wire ctx->modem to a caller-owned session.

I have the helper take a ModemSession* from the caller instead of owning one. The context only holds a pointer, so the session must outlive the returned context. The fuzzers can keep a static session. That leaves one problem: a static would carry state from one input to the next. So the helper resets *modem to a default ModemSession every time it is called. This makes each run deterministic, and it also lets the key-values fuzzer check the APN fields on the session directly.

The old -1 index now comes from whatever ModemSession's default is, which I still need to confirm in its definition. Each fuzzer must declare a session and pass it in. A useful check is that the fuzzers build and that the APN-termination assertion reads from the session.